The 18-character string sort key for SDF nodes (makesorter) is now used only by tests; real sorting goes through the packed NodeKey. I want that string function gone from the library, without losing tests of the key rule: letter prefix, right-aligned number and pin, "R2" before "R10", and edge cases like "R-5", high bytes and empty fields.

Right now this comparator test file opens with MakeSorter.Keys, a table of reference/pin rows checked against makesorter, plus two ordering checks ("R2" before "R10", pin "9" before "10"). Once makesorter's declaration leaves the header, folded into the NodeKey comment, this test no longer compiles. Keeping makesorter alive just to test it would keep dead library code. I also don't want to test its behaviour indirectly from here. So I drop the test, and the file's top comment, which still promises sort keys, becomes just the sorted-copies description.

The coverage moves to the sift tests. There, a rule written in the test itself renders a reference/pin as 18 bytes, and nodeKey's words are turned back into text and compared with it. That keeps the awkward cases: "-" in "R-5" is not above "9", so it starts the number; the UTF-8 "µ" bytes are above "9", so they join the prefix; "CONNECTOR" is cut to six; "ABCDEFGH" keeps its last six; the empty case gives all "0". The large-netlist ordering test there also has to switch to that rule. Whatever else still calls makesorter needs a look before removing it.